The rich editbox fuzzer throws away any input longer than 1024 bytes. Edits whose cost grows faster than the length of the text never get exercised. It should accept much longer texts, so that run.sh's long inputs and per-input time limit can catch slow edit paths.

Today LLVMFuzzerTestOneInput returns early when size is under 9 or over 1024. The first 9 bytes are probably control data, and the rest becomes a CEGUI::String: ASCII bytes stay as they are and higher bytes map into the 0x4E00 range. With a cap of a kilobyte, a quadratic edit finishes quickly and never trips a timeout. The runner supplies long inputs and a time limit through fuzz_rich_editbox.options, so the fuzzer itself is the thing blocking those findings. I am raising the upper bound to 1 << 16, the same limit the markup fuzzer is moving to, and keeping the lower bound of 9.

I write the limit inline because this file has no shared constant, and I add a comment so nobody tightens it again. I still need to check whether any checking helpers here walk every index, the way queryAll does in the markup fuzzer. If one does, the check itself would go quadratic and hide real slow paths, so it would need sampling over long texts. A test should show that a text of about 64 KiB runs within the time limit.